Two JACK tests fail on loaded machines even when the driver is working correctly. The frame-accuracy test for time stamps expects every MIDI event stamp to fall 25 ms after the previous one, within a millisecond. When any JACK client misses a period, the server moves or drops events no matter who stamps them, and the test fails for a reason outside the driver. The hot-plug test requires a port's appearance and disappearance to be listed within 2 s, but on a busy server that can take longer. These tests should fail only for real driver faults.

Right now ExpectFrameAccurateStamps starts jack_midiseq, which plays a note every 1,200 frames. It opens the input, waits for at least 17 MIM_DATA messages, and closes the device. It then drops leading events that got stamped 0 because they arrived in the start period, and runs EXPECT_NEAR on every gap against 25 ms with a tolerance of 1. There is one run and no second chance. An xrun anywhere on the server shifts or loses events before the driver ever sees them. A single late period from an unrelated client therefore produces one or two gaps of 0 or 50 ms and a red test, even though our stamping was exact.

I don't want to loosen the tolerance. That would hide real stamping errors, and a dropped event produces a 50 ms gap anyway. What I can do is tell an xrun-tainted run apart from a clean one. So I'll count xruns with a testing::XrunCounter and wrap the open, start, record, reset and close sequence in a loop of up to three attempts. I take the count before each attempt. Instead of EXPECT_NEAR inside the loop, I collect the bad gaps into a string. A gap counts as bad if it is under 24.0 or over 26.0, which keeps the same ±1 ms bound. The loop stops when the string is empty, or when it isn't empty but the xrun count didn't change. In that second case the bad stamps are the driver's fault and should be reported, not retried.

When a failing attempt did see an xrun, I print the offending events to stdout along with the attempt number, so a flaky machine leaves a visible trace. After the loop, one EXPECT_EQ of the string against "" reports whatever the last attempt left. If all three attempts hit xruns, the test still fails. That seems right: I'd rather not turn a persistently overloaded server into a silent pass.

Some details need care. The Recorder and the MidiHandle have to be created fresh inside each attempt, so stale events from the previous run can't leak in. The ASSERTs stay where they are, since open or close failures aren't timing noise. The sequencer child and the device lookup stay outside the loop because they don't depend on the attempt. I also clear the string before collecting each attempt's gaps so an earlier failure isn't carried forward. The per-event message format matches the old SCOPED_TRACE content (index and stamp) and adds the gap.

For PortsThatComeAndGoShowInTheGenerationAndTheLists, the 2 s limit on PollUntil for both listing and unlisting is tighter than the server guarantees. I'll use testing::kJackWaitLimit instead, the shared JACK wait limit that probably lives in the testing helpers beside XrunCounter. Both of those need to exist there, so I still need to check that header. The failure messages drop the "within 2 s" wording, and the comment above the test should say the delay is the server's business, since a loaded machine can take seconds. The checks on the generation, on midiInIsGone and midiOutIsGone, and on close stay the same.

The test itself should still pin down that every stamp on a clean run is 25 ms ±1 ms after the one before it. It should stay strict whenever no xrun happened, and the listing test should still check that the generation moved past its starting value and that both ports appear and vanish.